The audio callback now plays whichever finished block is newest. If the DSP thread preempts the callback and finishes the block from that same call's input, the latency shifts, and a block can be skipped or repeated. Every block should be heard exactly one callback after its input arrives. This keeps latency steady.

Right now play_newest_block takes the newest finished block and plays it times its gain on both output channels. It counts older waiting blocks as dropped, and it replays the last block (counted) when nothing new has come. It runs right after hand_in_block, which wakes the DSP thread. A fast DSP thread can preempt the callback and publish the block from this call's own input before the play step. Then that block plays with no delay, the next call finds nothing new and repeats, and latency wobbles between zero and one period. That is the bug.

The fix is to tie each finished block to the input it came from. iq_block gets a serial, and audio_out_block gets an input_serial. The callback then plays only the block made from the input handed in one call earlier. A block from this call's input stays queued for the next call. Older waiting blocks are still dropped and counted. A missing block still repeats the last one, and silence before the first block stays the same. The header comment has to spell out this contract. The DSP side probably needs a look so that it copies the input serial across.

A test should publish one block from input 1 and one from input 2 (finished early), then run two calls. It should check that the blocks play in order, with zero repeats, zero drops, and nothing left waiting.